When a recovery save meets a folder tree too deep for the system to name, or a disk is unplugged mid-read, the per-file report has no way to say so. Each file should instead report that its folder path is too long, or that the medium was removed while it was being read.

This header holds two enums. FileOutcome says how each saved file ended, with values from NoData through WriteFailed to DiskFull. ShortReason says why a file came out shorter than its size, with values such as PastVolumeEnd, ChainEnded and NoDataCluster. Neither has a value for two cases the save code now has to handle. The folder planner will mark a path as too deep once it would pass the longest name the system allows, and nothing below that folder is made. The file copier will stop when a read fails and the source reports it is no longer present, rather than filling the gap with zeros. Reusing WriteFailed or ChainEnded for these would mislead whoever reads the report, so each case gets its own value: PathTooLong and MediumRemoved.

Every switch over these enums has to cover the new values. That means the name functions, fileOutcomeName giving "path-too-long" and shortReasonName giving "medium-removed", and the user-facing text functions. The fall-through returns would otherwise print "written" or an empty string. Tests should check both names, check that a folder just under the limit is still made, check that the one that would reach it gets PathTooLong, and check that a source that vanishes mid-copy ends short with MediumRemoved.